Two comments in the recorded-call structs are out of line with house formatting. The trailing comment on DrawCall's text member is misaligned with its neighbours, and the comment listing SoundCall's op values runs past the column limit. They should conform so the formatter check passes cleanly, with no change in behaviour.

In DrawCall, the trailing comment on the text field starts two columns left of the comments on ruleHandle and border just below. The formatter wants consecutive trailing comments aligned, so it would flag that line. In SoundCall, the comment after op lists every operation name on a single line: "load", "play", "stop", "volume", "frequency", "delete", "deleteall", "music", "stopmusic", "musicvolume", "soundfile". That is far beyond a normal column limit. This is purely a formatting problem. Both are member comments, so nothing compiled is affected.

For the alignment, I widen the padding before the text comment so it lines up with the two lines below. For the long list, I break it after "music" and continue on a second comment line indented to the same column, keeping the list intact. Moving it above the field would also work, but the continuation keeps the existing trailing style. No test changes are needed. The only check is that the formatter reports nothing for this file.